The fuzz harness's setup no longer matches the logon handshake. Hello now returns the server key, the client folder, the protocol version and a per-connection nonce. A sealed password has to open to that nonce plus a rising sequence number before the password bytes. The fixture still seals a bare empty password, so every logon it sends is refused and the fuzzer never gets past logon. It needs to log on again the way a real client does.

Today the Fixture sends Hello, reads only the first field as the server key and checks its length against crypto_box_PUBLICKEYBYTES. It then calls crypto_box_seal with no plaintext, so the sealed blob is just crypto_box_SEALBYTES long. The server now expects a sealed password to open to a connection nonce of kSealNonceSize bytes, then a u32 little-endian sequence number, then the password. A bare empty seal probably gets the kStaleSeal answer, so the fuzzed session never reaches a logged-on state and most handlers go unexercised.

I'll read the remaining Hello fields in order: key, folder as text, version as int32, then the nonce. I'll abort if any is missing or the nonce length is wrong, the same way the harness already aborts on a bad key. With an empty password the plaintext is exactly kSealPrefixSize bytes: the nonce first, then the sequence. Sequence 1 is the first sealed password on this connection, and in little-endian that is a single 1 byte at offset kSealNonceSize with the rest zero. A zero-initialised array covers that without a general encoder. The sealed buffer grows to crypto_box_SEALBYTES plus the prefix. The base64 output is written into the existing 128-char text buffer, and I need to check that the larger encoding still fits there. I don't check the version value itself, only that it is present. The harness needs <cstring> for memcpy if it isn't already included. A quick check is that logon returns kOk before fuzz input begins.